Several extraction sources each declare their own copies of the same ROM table layouts: pose records and their Y-array offset, piece size and limit, part records, and enemy group and record sizes. Some also carry their own copies of party helpers. These copies can drift apart. I want each layout and helper defined once and shared, with extraction output unchanged.

This file defines kPieceSize (20), kPieceLimit (127), kPoseRecords (0x6E78EC), kPoseRecordSize (28) and kPoseYArray (14) locally. The sibling extraction file for part graphics repeats exactly these values. The shop and party sources both repeat kPartRecords and kPartRecordSize, and the two enemy sources each keep their own enemy group sizing. One spells it as 32 × kEnemyRecordSize and the other as a literal 896 with a record size of 28. These agree today (32 × 28 = 896), but nothing keeps them in step. I am moving these values into a shared rom_tables.hpp and including it here, so the names stay the same and the uses in this file need no edits.

The constants that belong to this file alone stay here, such as kPoseEntries, kPoseFallback and kFrameEnd. The party file's private table_entry, vorak_record and character helpers also go away in favour of shared detail versions. For that, in_party has to become a declared shared function, and the copy in the formation code has to be dropped. There are no behaviour changes, so the check is that extraction output stays byte-identical, and it is worth also checking that the header's values exactly match the constants being removed.